When a source-editor save is killed before it finishes, a stray "<name>.json.XXXXXX" file stays next to the source. The next start then reads it as a second source beside the real one. Such leftovers should never count as sources, and startup should clear them from the source folders so the collection stays as the user saved it.

VZSourceFile::write goes through QSaveFile. QSaveFile writes into "<final name>.XXXXXX" and renames that over the final name on commit. If the process dies before the rename, the temporary stays in the folder. VZCommon::readSourceFolders and VZYuanStore::walkSources read every regular file that lies inside the folder, so that leftover gets parsed as one more source. I'll add a name check that matches ".json." followed by six alphanumerics at the end, and make both readers skip such files. I could instead check the JSON content, but the temporary may be complete and valid, so the name is the only reliable sign.

I also want the files gone, not just ignored. recoverInterruptedImports already runs at start before the store is read, so it should sweep DownJson, UserCreateJson and UserImportJson recursively. It removes only regular, non-symlink files inside the folder, following the checks the readers already make. The test should kill a save child right before its rename to mysrc.json. It should then check that two files are left and that the installed ids are still just 1. After recovery, only mysrc.json should remain.